Choosing a viewer that is marked executable but is not a program the system can start (for example a text file with no interpreter line) should be reported like a missing or non-executable viewer. That case currently has no coverage, so it may be silently lost.

The test AViewerThatCannotStartIsReported covers two failures today. A missing viewer should give "File not found" and a viewer file with mode 0644 should give "Access denied". A third failure sits between them: the file exists and has its execute bit set, but the kernel refuses to run it, probably with ENOEXEC because the file has no interpreter line and is not a binary. I still need to check how the launch path turns the start error into a reason. My guess is that only the two known errors have names and everything else falls back to a generic "Undefined error". That fallback should still produce a report rather than letting the picker carry on as if the viewer started.

For the test, I write GARBAGE.EXE containing "not a program" and chmod it to 0755, so the failure cannot be blamed on permissions. Then I expect the reason "Undefined error". That pins down the unmapped-error path, which sits next to the two existing reasons.